When the configured endpoint name is missing or unknown to the endpoint table, the app quietly picks the table's first endpoint by name and sends requests there. That endpoint may be staging, a local server or anything else that happens to sort first. A sign-in would carry the user's password to a server nobody chose. The app should instead leave requests with no server whenever the configuration does not name an endpoint the table actually holds. It should warn once about what went wrong. The tests should pin down that no fallback happens.

Today `Config::currentEndpoint()` goes through `currentEndpointName()`. That helper returns the configured `endpoint` only if it is non-null and in the table, or if the table is empty. Otherwise it returns `table.firstKey()`, so an unknown name like "production", or no name at all, resolves to whichever entry sorts first. In the test's two-entry table that is "local" at 127.0.0.1:1. The existing test even names this fallback as intended behaviour, with rows expecting "local" for both the unknown-name and no-name cases.

I am removing the fallback entirely rather than restricting it, for example to development builds or to tables with a single entry. Any guess can route credentials to an unintended server, and an absent server fails loudly while a wrong one does not. `currentEndpoint()` becomes a direct lookup: a null `endpoint` gives nullopt, a name missing from the table gives nullopt, and otherwise it returns the entry. With the fallback gone, `currentEndpointName()` has no purpose, so it goes. Its callers probably need a look, and they can read `endpoint` directly. The warning that names what went wrong is covered by the bundle-level tests, which distinguish whether the overlay dropped the name, the overlay or base names one the table lacks, or neither names one.

In this unit test I rename the case to state the new rule and drop the `name` column, since the accessor no longer exists. The host expectations become: unknown name gives no endpoint, no name gives no endpoint, the empty table with a name gives none, and only "known name" (staging) yields "s:2". The "no name" row matters because the config sets `development: true`, so I also pin down that development mode does not bring the fallback back.